The exercise file checker misses mistakes that break dialogue and sentence exercises in the program itself. A hiding mode that is not a number passes without comment, and so do a speaker number out of range, a recording name that holds a path, a comprehension exercise that hides no line and so can never be finished, and gap filling with no gap. Sentence puzzles, drag-and-drop sentences and sentence files that lack sentences, words or gaps are not checked either. Authors should get these reports, worded for them, before learners find the broken exercises.

Today the dialogue body checks only look for missing recordings. For comprehension, a hiding mode of "x" makes every line count, and nothing else is reported. The window cannot read that value at all. So the checker sees the exercise as usable while the program fails to load it. The presentation check likewise accepts a bare `<kwestia osoba='1'/>` and complains only about the missing recording name and the silence file. The sentence kinds have no body rules I can lean on.

I want the checkers to load each body the way its window does, and to turn a load failure into an author message with the file name in front. For the bad mode that message reads "the dialogue cannot be read ('x' is not a valid integer value: tryb_znikania)". For a speaker of 300 it reads "osoba out of range". The media checks still run afterwards, so the recording and silence reports are not lost when loading fails. In the bad-mode case every line still counts as needed. The other route would be a separate set of checker rules, and it would drift away from what the windows accept. Sharing the loader keeps the two in step.

Loading as the window does means the fixtures must look like real files. The comprehension lines need `osoba` attributes, and the presentation line needs `visible`. Without them these tests would now fail on load errors instead of testing what they are meant to test.

Beyond load errors, some author mistakes leave an exercise that loads but cannot work. A recording name such as `..\..\x.wav` is reported as "is not a plain file name" in presentation, and the missing-recording report still follows with the path as written. The reading checker stays quiet on the same body. Comprehension in hiding mode 1, with no line that has visible="0" and a recording, is reported as never finishable. Gap filling whose text has no angle-bracket marks in gap mode 1 gets the "gap filling has no gap" message. The message points to marks, or to gap modes 2 or 3 with lines of four words or more. In those bodies two `tryb_znikania` elements appear, and probably the second is the one read as the gap mode. I need to check that the loader reads them that way. A line of four words under gap mode 3 must produce nothing. That case guards against false alarms.

For the sentence kinds the rules mirror what the windows need. A puzzle with no `zdanie` gets "no sentences (zdanie)". A puzzle sentence whose text is only spaces gets "sentence N has no words". In drag-and-drop, a sentence without a gap is reported as getting no tile. If no sentence has a gap at all, the report says the exercise cannot be scored. A sentence file with an empty `polecenia` also reports no sentences. These run through the same `run` helper with kind 2 and a multimedia config entry, so the config part is in place and only the body rules are tested.

The tests should pin down exact message texts and their order: load error first, then author mistakes, then media problems. They should also show that good bodies yield an empty list. Other files also change. The program tests now pull in the dialogue, puzzle and sentence windows, and the checker code needs these rules wired to each kind. I still need to check that the rule names used here, such as CheckSentenceDragFiles and CheckDialogueGapFiles, exist there.